Each row of an image listing stores the file's full path, so the folder's path is repeated in every row, and anything that wants the file name has to cut it back out of that path. Probing a file relative to its folder only works when the listed path happens to begin with the folder's exact spelling. Rows should hold only the file name as the file system spells it, with the folder kept once by whoever owns the listing, and every file should be probed against the open folder. Matching filter names without regard to case must behave as it does now.

Today `LoadImageRows` lists the folder and then opens it with `WithTrailingSlash(folder)`. It passes that prefix's length to `ProbeRow`, which moves `ListedFile::Path` into `ImageRow::Path`. When the folder is open and the prefix is shorter than the path, `ProbeRow` probes the bytes after the prefix relative to the folder. Otherwise it falls back to `AT_FDCWD` with the whole path. Nothing checks that the path really starts with that prefix. The comment simply trusts that every listed path does. If the listing ever spells the folder differently, the wrong bytes get probed. The full path also costs memory in every row, and consumers that show names have to find the last `/` again.

So `ImageRow` will carry `Name`, and `ProbeRow` becomes `ProbeRow(int dirFd, std::string name)`, always probing that name under `dirFd`. This relies on the listing handing back bare names, reached as `files.Files[i].Name`. That agrees with the lister being reworked alongside, but I still need to confirm its return shape. A default-argument `ProbeRow` that accepts either a path or a name would only keep the ambiguity alive. Making the caller own the folder is cleaner. I also add `O_NONBLOCK` to the folder open, matching how the lister now opens folders. While here, I replace the hand-written ASCII upper-casing loops in `FilterMasks` and `FilterIndexOfName` with the shared helpers `AppendAsciiUpper` and `EqualsIgnoringAsciiCase`. The old comparison folded only `name` and compared it against `ImageGroupNames[i]` as stored. That is equivalent as long as those entries are upper case, which I should check.

Edge cases: if opening the folder fails, `dirFd` is negative and the probe now receives a bare name with no fallback to a full path. I need to look at how `ProbeImageSizeAt` treats a negative descriptor, so that such rows come back as unreadable and are not resolved against the working folder. Names may hold any bytes, including newlines. Rows now keep them untouched, and any escaping happens in the output layer. Every former user of `ImageRow::Path` must be found and given the folder from its own side, including the scan tool's row writer, which now takes the name directly.

A test should load a folder and assert that each row's `Name` is the bare file name, with no folder prefix, and that the kind and size match what probing the full path would give. It should cover a name with awkward bytes and an unreadable folder. It should also check that `FilterIndexOfName` still accepts mixed case and that `FilterMasks` still yields upper-case, semicolon-separated masks.